Document paths are handled inconsistently. `loadDocument` walks "./" and "../" segments against the current directory, but `addDocument` hands the raw path, then the current directory plus the path, straight to the context, so "../" segments reach the file access unresolved. Both should resolve a path the same way, and neither should reach a document outside the root folder. Two related problems: reloading documents that were loaded from memory tries to load a meaningless URL, and it should report this and close them instead. Timers started by a document's unload scripts also survive the document's close.

In `loadDocument`, a path gets its backslashes turned into slashes. Its segments are then walked against a base: empty when `fromRoot` is set, `currentDirectory` otherwise. "./" is dropped, "../" calls `leaveDirectory` on the base, and other segments are appended. What is left after the last slash is appended to the base. `addDocument` does none of this. It calls `context->LoadDocument` with the path as given and, if that fails, with `currentDirectory + path`. So a path like "../x/y.rml" reaches the file access untouched, and whatever the file interface does with "..", it is not the walk `loadDocument` does. The same path can mean one thing through one entry point and another through the other.

I'll lift the walk out of `loadDocument` into a free function `resolve(path, base, full)` in the anonymous namespace. It leaves the directory of the result in `base` and the resolved path in `full`. `loadDocument` keeps its resolution setup and calls it. `addDocument` loops over an empty base and then `currentDirectory`, resolving each and loading the first that gives a document. That keeps its existing order, root first and current directory second, while sharing the walk. One gap in the walk: the final name after the last slash is appended unchecked, so a path ending in "." or ".." would carry such a segment into the result. `resolve` returns false for that, and both callers treat false as a failed load. Since every path the file access gets is taken under the root folder, a resolved path with no "." or ".." segments stays inside it. I'd rather have one function that both callers share than patch `addDocument` with its own checks, which would drift again.

Reloading has its own problem. `reloadCurrentDocuments` closes each document and calls `LoadDocument(url)` on its source URL. A document loaded from a memory buffer has `MEMORY_URL` as its source. The caller's text is not kept, so there is nothing to read again. I'll take the document's title before closing it, and when the URL is `MEMORY_URL`, log through `logRocketTclError` that the document with that title was loaded from memory and cannot be reloaded and is closed, then continue. That needs the RocketLog include.

In `closeDocuments`, `removeDocumentTimers` runs before `context->UnloadDocument`. Unloading runs the document's unload scripts, and those may start delay, repeat or flash timers bound to it, which then outlive it. Moving the removal after the unload, and before `RemoveReference`, clears them. The timer commands should also refuse to start a timer for an element whose document is no longer open. That is the `isOpen` check on the parent node. It is a separate change in the command code, and it covers scripts that keep running after their page was replaced.

Edge cases for the resolution: backslash separators, leading "./", several "../" in a row, and "../" after descending into a subfolder. With an empty base, "../" must not produce a path that climbs above the root. How the loop treats that case still needs a look against `leaveDirectory`, which sets the base to an empty string when there is no slash. A path ending in "." or ".." must fail in both entry points and in the `add_document` command.

Tests should create a sibling folder next to the root holding a document, and check that a set of relative paths fails through `addDocument`, `add_document` and `loadDocument(path, false)`, leaving the loaded URLs unchanged. The set is "../name", "..\\name", "../../name", "scripts/../../name", "./../name" and "scripts/x/../../../name". Adding "../other.rml" from a document in "scripts" should still resolve to "other.rml". A memory-loaded document should be gone after a reload, and the log should carry exactly the new message.